Route watches recorded into the history can only be looked at in the window today. There is no way to list them or print one from the command line, so scripts and terminal users cannot get at them. I want the program, with no window, to list the recorded watches and, given a recording's ID from that list, print its hop table and verdict over a chosen period (absolute or relative start and end) in text, JSON or CSV. The exit status should follow the report's convention. Misused combinations should be rejected clearly, and the help text should document the new options.

The command line parser today knows the Window, Report, Help, Version and Error modes. It has no History mode, and no options for choosing a recording or a period. I am adding a History mode to CommandLine. It carries an optional recording ID and the --from and --to texts as typed. The times stay as strings because a relative value like -2h has to be read against "now" when the history runs, not while parsing. That keeps parsing pure, since it reads nothing but the arguments. The ID takes HOST's place as the positional argument. Format reading is shared with the report path, so --format behaves the same in both.

The edge cases matter more than the happy path. "--history three" and "--history 0" must be errors because the ID has to be a positive number. A period with no recording makes no sense, so "--history --from -2h" is an error. So is "--to now host", where --to appears without --history. The report options do not belong with history either: "--history 3 -c 4" must be rejected, and so must combining --history with --report. A bare --history gives the list, and its recording stays empty.

In the test file I am extending the modes table with these rows. One is "--history" alone, which should land in History mode. Another is a full "--history 3 --from -2h --to now --format csv". The rest are the error rows above. A separate historyOptions test pins the parsed values. An ID of 12 is kept, an absent --from stays empty, and --to keeps its text verbatim. JSON is picked as the format, and a bare --history has no recording. The help test should also check that --history, --from and --to are listed. Elsewhere the main program needs to route the History mode to a runner that works on a read-only database, and that part still needs its own tests.